The deck writer currently ends the model data with a bare "*End Step" and writes nothing for the analysis steps a model defines: no step header, no procedure lines, no load cases. Steps, with their procedure settings and load cases, should be written out in full so that the generated input deck carries the history the solver needs to run the analysis.

Several tests depend on the deck's tail. Two of them, ThicknessAndOffsetFromGeometry and ThicknessFromAnalyticalFields, cut the distribution-table block out of the deck by reading from "*Distribution Table" up to "*End Step", because "*End Step" currently follows directly. Once the writer emits the history, a step block will come between the tables and "*End Step". Judging by the builder-test expectations, that block opens with a "** ----" separator and then the "** STEP:" banner, the "*Step, name=..." header and the procedure lines. If the cut still runs to "*End Step", the captured text takes in the whole step and the tests fail, even though the tables themselves have not changed.

I could compare against the full step text instead. I prefer to end the cut at the separator "** ----". That leaves these tests checking only the tables, and it still holds if the step's procedure lines change later. It does depend on the separator coming right after the last table and on no "** ----" appearing inside the table block, and I want to confirm that in the writer. The other deck tests that compare the tail have their own updates, using a shared StaticStepLines helper.